Saving records silently corrupts or misreads data. Text is written and read as Latin-1, so Windows-1252 characters such as € or curly quotes come back wrong, and characters outside the code page quietly become something else. Numbers that are too large wrap around in small integer columns, and fractions going into whole-number columns are rounded without a word. Dates with trailing junk are accepted, and two-digit years land in the 1900s. Every bad value should be refused with a clear Portuguese message that names the field the user edited, and nothing should be stored wrongly.

Right now the codec treats text as Latin-1 both ways: `decode` uses `QString::fromLatin1` and `encode` uses `toLatin1`. That is wrong for the Windows-1252 range 0x80–0x9F, and `toLatin1` replaces unmappable characters instead of failing. The VARCHAR and CHAR branches repeat the same steps, and an overlong value raises a raw English Firebird truncation message. Blob parameters in `bindInput` go through `toLatin1` as well. I want one Windows-1252 decoder, and one checked encoder that throws when a character has no mapping. I'll merge the two text branches so the length check runs on the encoded bytes, which are what the column limits. A QByteArray value gets decoded first so it follows the same path.

The integer branch is the worst. It does `llround` on a double or `toLongLong` on the text and then casts to `int16_t` or `int32_t` with no range check, so 40000 in a SMALLINT wraps silently. Numbers sent as text to scaled columns also lose precision past 2^53. I'll get the storage bounds from `sqlType` and keep them in long double. Text in a scale-0 column is tried first through `toLongLong` so it is exact. Native integer types are taken directly, except ULongLong, which `toLongLong` could overflow, and Bool, which `toNumber` now handles. Everything else goes through a double scaled by `pow(10, -scale)`, rounded with `nearbyintl`, and range-checked. When the scale is 0 and rounding changed the value, I refuse it as "not a whole number" instead of rounding. Values that are not finite are refused too, in the FLOAT and DOUBLE branches as well. FLOAT also refuses magnitudes above the float maximum. One detail: after the text attempt fails, `ok` has to be reset before the double path runs.

`parseDate` slices the input with `t.left(fmt.size())`, so "12/05/2024abc" parses and any trailing text is ignored. The "dd/MM/yy" format also reads "24" as 1924. I'd rather match whole-string patterns than keep adding `QDate::fromString` formats. One pattern is day-first with a consistent `/` or `.` separator and one- or two-digit day and month. The other is ISO. Two-digit years are mapped into 1950–2049, and the final check is `QDate::isValid`. `toDateTime` currently falls back to the date parser, so a bad time part becomes midnight without complaint. The new version splits on a blank (or on `T` for ISO) and requires that any time part parses as h:mm:ss, h:mm or h:mm:ss.zzz. TIME columns switch to `h:` formats so "9:30" is accepted. I'll expose both parsers in the `codec` namespace through the header so other code can check input the same way.

The messages should name what the user sees. I'll add an optional label to `encode`, with the column name as fallback, and per-parameter labels on `Statement` that `bindInput` passes along. Errors become `AppError` in Portuguese, and long values are cut short in the message. I still need to check which callers should set labels.

Separately, `prepare` passes length 0, so the SQL is read as NUL-terminated; passing the real byte length avoids cutting it off. `Database::encode`, the DPB user and password, error text decoding and memo decoding in `DataSet` need the same code page so reads and writes agree.

Tests should cover:
- SMALLINT accepting -32768 and 32767 and refusing 32768.
- A BIGINT given as "9223372036854775807" arriving exact.
- "12.5" refused for an INTEGER but stored as 1250 in a scale -2 column.
- NaN refused.
- "€" surviving a round trip.
- A character outside cp1252 refused.
- A VARCHAR limit counted in bytes.
- "1/2/24" giving 2024-02-01, "31/02/2024" refused, and "12/05/2024x" refused.
- A timestamp with a bad time refused.